Several 1-bit decoders each build their own two-entry black and white palette inline, and the order of the entries differs by format. That repetition invites mistakes in which index means ink. I want one shared way for decoders to give a 1-bit picture its black/white palette, with the polarity stated explicitly.

Right now DecodeJbig builds a local two-entry RgbQuad array with white at index 0 and black at index 1, then passes it to pic.SetPalette. The other 1-bit formats mentioned in the new comment probably do something similar, and some use the opposite order. Sun raster and PBM store ink as 1. PCX and WBMP use 0 for black. Copying the array into each decoder means the polarity is only implied by the order of the literals. I would rather have one helper next to Fail and CheckSize that takes a one_is_black flag and picks the two colours from it.

The JBIG call becomes SetBlackWhitePalette(pic, true), which keeps its current palette. I still need to look at the Sun, PBM, PCX and WBMP decoders and move them over, each with the right flag. A test should decode a small 1-bit image from each format and check that entry 0 and entry 1 of the palette hold the expected colours. That makes sure no format's polarity gets flipped.